Two settings-file editors each carry a private copy of the same small helpers. One is the KDE-style config writer, with its [group] headers and key=value lines. The other is the GBK-aware profile (INI) editor. Both trim spaces and tabs from a line and both flatten CR/LF in a value to spaces, and the two copies have already drifted in signature. I want one shared implementation in the text utilities that both editors use, with exact behaviour and tests. Trimming must strip only spaces and tabs, never ideographic spaces or line ends. Behaviour of both editors must stay the same.

In this KDE config file, the anonymous namespace has its own Trim, which strips " \t" using find_first_not_of and find_last_not_of. It also has its own OneLine, which takes a std::string by value and replaces '\r' and '\n' with spaces. HeaderGroup, LineKey and LineValue trim with it, and SetKdeConfigValues calls OneLine both when it appends new keys and when it rewrites existing ones. The profile editor has a loop-based Trim with the same meaning, plus a OneLine that takes a string_view. The shared text library already has a Trim, but it is the wrong one here. It also removes ideographic spaces (U+3000, GBK A1 A1), and that would change how keys and values are read from a settings file.

So I am adding TrimBlanks and OneLine to the text utilities and not reusing Trim or TrimView. TrimBlanks returns a view, because these callers hold views into the original text and must not allocate. OneLine takes a string_view, which still accepts the std::string values passed here. The profile editor relies on the fact that GBK trail bytes are never spaces or tabs, so byte-wise trimming cannot split a character. That invariant goes into the header comment, so the shared helper stays safe for that caller too.

In this file I include "text/text_util.h", delete the local Trim and OneLine, and qualify the calls as text::. LineValue becomes a multi-line function only for line length. The profile editor needs the same substitution, and SplitGbk lands alongside it in the utilities. Tests should pin the exact blank set. Surrounding spaces and tabs are removed, an all-blank string becomes empty, and a leading ideographic space or a trailing '\r' stays. For OneLine, "\r\n" becomes two spaces and a lone '\r' or '\n' becomes one space.